The formatter treats `t` as C's ptrdiff_t length modifier when it comes right before d, i, u, x, X or o. In this framework `%t` always means a narrow string. So a format such as "%td" or "%tx" reads a ptrdiff_t instead of printing a narrow string followed by a literal letter. `%t` must behave the same wherever it appears, whatever character follows it.

Right now the length parser has a special case for 't'. When the next character is one of d, i, u, x, X or o, it sets `Length::t` and moves past the 't'. In every other case it leaves 't' alone so it can serve as the narrow-string conversion. The signed and unsigned argument fetchers then pull a `ptrdiff_t` for that length. The trouble is that `%t` means a narrow string everywhere in this framework. A caller who writes a narrow string directly before a literal d, i, u, x, X or o gets a misread argument and wrong output. The lookahead only makes `%t` ambiguous, and keeping it as a rule would always surprise someone.

The fix is to drop the `t` length entirely rather than narrow the lookahead. I will remove `Length::t` from the enum, the `case 't'` in the length parser, and both `va_arg` branches. A comment on the enum will record why C's `t` is missing. After that, 't' reaches the conversion stage unchanged. Callers that truly need a ptrdiff_t can use `z` or `j` with a cast, and I should search for any existing `%td`-style uses that relied on the old meaning. A test should check that "%td" with a narrow string argument prints the string followed by a literal 'd', and that other length modifiers still work as before.